The ridge-trace routines, the single-trace one and the segment one, accept a negative margin. A negative margin pushes the exclusion's block-map look-ups outside the frame, so they read past the end of the block map. A 32 × 32 image in 8-pixel blocks has a map of only 16 bytes. Both routines should refuse any negative margin as a bad argument and leave the image and the result record untouched. A margin of 0, which the grey pipeline uses, must still trace as it does now.

The margin narrows the area in which the traces are kept. The frame bounds are moved inwards by that amount, and the block map is checked at those positions. A negative margin turns that around, so the positions fall outside the frame and so outside the map. With a 32 × 32 frame and blocks of 8 the map holds exactly 16 bytes, so any step past the frame reads memory that does not belong to it. The existing bad-argument test probably does not try a negative margin for either routine, so this has gone unnoticed.

I want both `ridgetrace_run` and `ridgetrace_segments_run` to return `ML_BAD_ARGUMENT` for a margin below 0. The check has to come before anything is written to the image or the record. I could clamp a negative margin to 0 instead, but that would silently change what the caller asked for and hide the mistake. Refusing it also matches how the routines already treat other bad arguments. Zero stays valid because the grey pipeline passes it. The routines still need a look to confirm they share no margin check I could reuse.

The new test uses a 32 × 32 image with a horizontal dark ridge on row 16 and a block map of 16 ones. It tries margin -1, the smallest bad value, and -40, which is larger than the frame. For each margin it fills `trace_value` with 7s before the two calls so the test can show the record is untouched. It then checks four things: the return code, that the 7s are still there, that slot 28 has length 0, and that the image matches a saved copy. Finally it calls the segment routine with margin 0, expects `ML_OK` and a changed image, and frees the slots. The test needs `<cstring>` for `memset`.